A few statements in the main window source run past the project's line-length limit: the scanline casts in CopyPicture and SaveBitmapFile, and the "Cannot create file" exception in SaveBitmapFile. The test file also has lines that don't match the formatter's layout, including the access specifier indent. Reformat these spots so the code matches the configured clang-format style, with no change to behaviour.

The long lines all follow the same pattern. CopyPicture reads each source row bottom-up through a reinterpret_cast of buffer.constScanLine, and SaveBitmapFile does the same with picture.constScanLine. Both casts sit on one line that runs too wide. The runtime_error thrown when the BMP file can't be opened builds its message with QString::arg and toStdString, and that chain is also too long for one line. The fix is purely cosmetic. I break after the "=" for the casts, and I split the throw so each chained call gets its own line, aligned the way clang-format lays out member-call chains. Logic stays exactly as it is: the bufferHeight - 1 - y and height - 1 - row row flips, the 0xFF000000u alpha OR, the offset 54 into the output, and the error text "Cannot create file \"%1\". %2" together with the "Stream write error" check.

Doing it by hand in my own style would be quicker, but running the formatter keeps it stable. Otherwise the next format pass would just rewrite these lines again. The tests get the same treatment: the count_if assertion, the Seen initializer, the bgr pointer arithmetic, and the indented "protected:". Since nothing about behaviour changes, no new test is needed. The existing save-picture and command tests should keep passing unchanged, and that is the check that matters here.